Closing the 仓库管理 (warehouse) window while it is busy building its tree of goods names, or working out its statistics, is not covered by any test. The wanted behaviour is that closing it from its frame's close box stops the background work. The window should close once that work has given up, with no message shown to the user and the main window's busy pictures hidden afterwards. The same should hold for both kinds of work. This matters because a user who gives up on a slow tree or statistic should get a clean close.

The warehouse busy tests currently check that clicks made during the statistics work are deferred. No test closes the window while its work runs beside the window thread. Other windows now get this check: the diary gets a close-during-read test, and the category tree gets one where closing stops the reading. The warehouse window is its own case because two different commands start its work. One is setGrouping(1), which builds the tree by name. The other is switching rightTabs() to index 3, which starts the statistics.

I'll write one test that loops over both cases with SCOPED_TRACE. The loop matters because the first iteration closes the window. So each pass checks mdiChildren<stock::WarehouseWindow>() and reopens via runCommand("仓库管理") if the list is empty. I hold the window in a QPointer so I can wait for it to become null rather than touch a dangling pointer. To make the work last until the close, I set a worker hook through ui::Busy::setWorkerHook. The hook records that work began, then blocks with waitOnWorker until db::WorkStopRequested() turns true. That only happens if closing actually requests the stop, so the test would hang and fail on the waitUntil if the close merely hid the window or waited for the work to finish on its own. A WorkEndsLater guard keeps that timing stable. Because WorkStopRequested comes from platform/db/BesideWork.h, the file needs that include, plus QLabel, QPointer, atomic and functional.

The sequence is: run the command, wait until began, and assert ui::Busy::busy(window). Then close window->parentWidget() as the close box would, wait for the QPointer to go null, and waitIdle. After that I clear the hook before asserting, so a failed assertion does not leave it set for the next case.

The test should pin down three things. First, scripted.messageTexts() is empty, because an abandoned work must not surface as an error dialog. Second, busyPicture(1) and busyPicture(2) are both hidden. Third, the window really is destroyed. I clear scripted.records at the start of each pass so the first case's output can't mask the second.